When a file belongs beside a novel but the write there fails, it goes to the state folder instead. If that folder location can later be written again, the older file beside the novel is read back, so the newer place is lost. Reading should pick up whichever copy is the latest.

Today ReadablePathFor, as its comment puts it, returns the state-folder file only when the folder cannot be written and that file exists. Otherwise it returns `path`, and always the state-folder file for a name too long to be made. FolderWritable only tells whether new files can be made in the folder. It does not cover a write that failed for some other reason. In that case WritablePathFor or a fallback probably put the data in the state folder. Later the folder tests writable, the stale file at `path` wins, and the newer data is ignored. Tying the choice to a writability check made at read time is the wrong test.

I'll instead compare the two files. I read the state-folder file when it is newer than the file at `path`, or when nothing exists at `path`. Otherwise I read `path`, so a place kept on read-only media still opens. Long names stay as they are. The FolderWritable comment should also say it tests by making a file. Callers reading the kept place may meet bytes that were written under another encoding, which is probably why a BytesNear lookup is planned elsewhere. Tests should cover these cases: state file newer, state file older, no file at `path`, and an over-long name.